The settings header is not laid out the way the project's formatter would lay it out. The trailing comments on the endpoint key constants are padded to a wider column than the formatter produces, and the ReadInt declaration runs past the line length limit. The header should match the formatter's output so that running it leaves the file unchanged and real edits are not buried in whitespace noise.

In the SettingsKeys namespace, the endpoint constants HELP_SITE, SUPPORT_PAGE, WELCOME_PAGE, SUPPORT_MAIL and VERSION_INFO have their trailing comments pushed out to a hand-picked column. The formatter aligns consecutive trailing comments one space past the longest statement in the group, so these come out three spaces too far to the right. In ISettings, the pure virtual ReadInt sits on one line that is too long. ReadString and WriteString already wrap their later parameters under the opening parenthesis, so ReadInt should do the same: break after the key parameter and indent int defaultValue to the column after the parenthesis. The other files being touched get the same treatment. That includes single-space trailing comments, re-indented continuation parameters, and expanded inline operator bodies and macros, so this is probably one formatter pass over the whole project.

Nothing about behaviour changes. The key strings, the signatures, the const qualifiers and the pure virtuals all stay exactly as they are. I should not reword any comment or reorder any declaration, because that would mix real edits into a whitespace-only change. The project has to build unchanged afterwards. The useful check is that running the formatter again on this header leaves it untouched. No unit test can catch whitespace, so a formatting check in the build is the right guard.